The writer tests have grown repetitive. Several cases load a flight, save it and read it back, each asserting a slightly different slice of the same behaviour: signed versus unsigned saves, CSV tracks across midnight, I records and date lines after the fixes. The file also keeps its own private helper for reading a file's bytes, and other test files carry copies of the same helper. I want fewer, broader cases that still pin the writer's behaviour, including byte-exact output and stable output when a file is saved twice, so the suite is easier to read and change.

Right now this test file has its own `contentOf` helper that reads a whole file through an ifstream into a string. The real-flights test file has an identical `fileContent`, and the download writer test reads files another way again, through `readWholeFile`. I'll move this into the shared test support as `test::fileContent` and use it from all three places. That lets me drop the fstream and sstream includes here. Once the CSV read-back and its `DegToRad` tolerance checks are gone, the Geodesy include can go as well.

The signing tests come in two halves. `SavedRealFlightReadsBackWithTheSameFixes` loads a real flight file, saves it, and checks the red "unsigniert" label, `TrackFileName`, a fix-by-fix read-back, and that the old G lines are not copied. `FlightsFromInstrumentsAreSigned` checks the green "signiert" label and a valid G record. I'll merge these into one case built on a tiny in-memory flight. That flight ends in a "G1" line, so "old G lines are never copied" is tested against a G line that really exists. The same record is saved once unsigned, then `SignOnSave` is set and it is saved to a second path. After each save I check the label text and colour, that `TrackFileName` now points at the new path, and the result of `verifyGRecord` (Missing the first time, Valid the second). The `igcFileName` checks stay. The fix-by-fix round trip on the real flight duplicates what `SavedFlightTest` and the real-flight suite already cover, so I'll leave it out of this file.

There are also two CSV cases. One writes a CSV track with a changed altitude and an extra sensor header line, then compares the exact bytes and checks coordinates within half a thousandth of a minute. The other saves a midnight-crossing CSV twice and looks for the two `HFDTE` lines with substring searches. I'll combine them into one `SavedFlightTest` case using the first CSV, which has a western longitude, a southern latitude and a longitude of 179.75. The first save must equal the known bytes, with `HFDTE160703` placed before the post-midnight fix. The record is then swapped with its read-back and saved again, and the second output must be identical to the first. That byte equality is stronger than the old substring checks and `expectSameFixes`. The loop over `FixTime` against the original CSV times stays, so the dates still survive the second save.

The I record case and the date-line case fold together too. The input holds an I record and a date line between the fixes, plus an I record and an `HFDTE000000` line after them. The written file must equal the input exactly. The read-back still has to give extension value 123, code "FXA", and dates 15.07.2003 and 16.07.2003. I'll drop the `HeaderLineCount` of 4 assertion. It was specific to the old input's shape, and exact output equality already covers where those lines go.

One edge case needs care. On the second CSV save the extra sensor line comes from the read-back header rather than from `ExtraHeaderLine`. If it got duplicated or moved, the equality with the first save would catch it. That is exactly the regression I want this case to pin down.

The companion files get the same treatment. The reader's day-count tests become one table-driven case, and the `LfOnlyFileReadsLikeCrLf` test leaves the reader file, with the real-flight LF test now also comparing `FixTime`. The download tests switch to a shared plausible header, which changes the expected pilot-id file names. The test-name lambda moves to `test::testNameOf`. All of these need the shared support header to declare the new helpers.